Tools outside the voice, such as the voice build, need to split phone lists into syllables. Right now the syllable helpers sit in the enus voice's private headers, so a tool has to pull in the whole voice interface to reach them. The syllable operations should be a small public part of the voice that tools can include on their own.

Today enus.h declares enus_syl_boundaries, which inserts "-" boundaries into a phone list in place. The companion header declares enus_is_syllabic and enus_split_here under a "Syllables" section, and its comment says they need no utterance, lexicon or phone set record, so the voice build can run them alone. They are still tied to headers that carry everything else, though. I plan to move all three declarations into tavro/brena/syllables.h. enus.h will include that header, so current callers of enus.h keep seeing enus_syl_boundaries, and tools can include syllables.h alone.

I am not duplicating the declarations, and I am not leaving them in one header and forwarding from the other, because that lets the signatures drift apart. Where the declarations used to be, I leave pointer comments. The companion header's comment needs to say that the hook now reaches enus.h through syllables.h. Files that used enus_is_syllabic or enus_split_here through the companion header probably need to include syllables.h, and that still needs checking. A test should include syllables.h on its own, without the rest of the voice, and check both the in-place boundary insertion and the -1 return of enus_split_here for an empty list.